Password-protected entries are always written with the traditional zip encryption. Users want AES with 256-bit keys by default, but some still need to hand archives to people whose old unzip programs only read the traditional scheme. The choice of encryption for new entries should be a setting. It should be remembered with the other settings and shown in the settings dialog.

The settings table lists each stored key with its section, default, limits and the dialog control it binds to. Helpers such as Flag, Text, Number and Width fill in those entries. I need a new integer setting, Encryption, that sits next to Password: 0 means AES-256 and 1 means traditional. It binds to a combo box, CmEncryption. Number would accept any value, and a stray value read from the file would then mean something undefined. So I'm adding a Choice helper. It puts the key in "Settings" with limits 0 to Count-1, so anything out of range reads back as the default. A boolean would also work, but a choice leaves room to add more methods later.

The settings struct also needs the Encryption field. ApplySettingsToEngine maps value 0 to the engine's new AesEncryption flag. When a password is set and AesEncryption is on, the add arguments gain "--aes=256" after "-e". The store test's expected key list gains "Encryption=0". Its SetAway helper must now keep integer values inside the key's limits, or the round-trip check will fail on a range of 0–1. The engine tests need to pin down the AES flag in the existing add, freshen and update cases. They also need one traditional case where AesEncryption is false and the arguments carry no "--aes" option.